The uninstaller decides whether two paths name the same file or folder in several places, and each place does it differently. Some compare the text ignoring letter case, some first expand to a full path, and file removal compares case-sensitively. As a result, paths that Windows treats as one location can be counted as two. One visible case is two DLLs whose parent folders differ only in letter case: the common empty folder is reported as having different parents and is left behind. Every check should use one consistent idea of "the same path", as Windows sees it.

This file decides what the uninstaller removes. Listed asks whether a path is already in the file list, and today it calls EqualIgnoringCase on the raw strings. That catches a difference in letter case but nothing else. A path written with forward slashes, doubled separators or ".." does not match its plain form, so the same DLL can be listed twice. The recovery code in FinishRun does it another way, expanding both sides with FullPath and then comparing without case. File removal is different again: when parents differ only in case it logs the "not same parent" message and keeps the folder. Three rules for one question is the cause of the problem.

I want a single path-equality helper in core that every caller uses. Listed and FinishRun will both call it. File removal should follow the same rule, so that "a" and "A" count as one parent. I could widen EqualIgnoringCase with a normalising step at each call site, which is what FinishRun already does. But that repeats the FullPath-plus-case pairing wherever it is needed, and the next caller can easily get it wrong. A named helper puts the rule in one place.

While I am here, the machine-state code is spread across two folders. The registration runner sits under install, while the class key, file removal, run record and recovery sit under remove, even though both installing and removing use them. I am moving them into one place. PathOfOurs and CollectInstalledFile also sit in the uninstall unit. Their declarations are in the uninstall header, so the other module that only needs PathOfOurs has to include the uninstall header. I am moving PathOfOurs into its own unit with that module. It is not clear yet where CollectInstalledFile goes or who calls it, so I need to check that before deleting it here. Once those are gone, the uninstall header no longer needs <filesystem>, <optional> or the file entry header. So this file must include <filesystem> itself. I also still need to check where FileEntry now reaches it from, probably the file removal header. The formatting header is being folded into a general text header, so the includes change with it.

The class key API is changing too. RemoveClassKey will return a status rather than a bool, so each caller compares it against ERROR_SUCCESS. This covers the bare removal in FindInstalled, the fallback in UnregisterByClassKey, and the cleanup in Unregister. ClassKeyPath becomes ClassKeyName in the two log messages. The logic stays the same: a success status means what true meant before.

For edge cases, the new comparison should treat case, separator style, doubled separators and relative segments as equal when they resolve to the same place. It must not treat a share path and a drive path as equal. PathOfOurs still rejects anything that is not a rooted drive path before a comparison can matter, and that check moves unchanged. If a path cannot be expanded, the helper should probably fall back to saying "not the same" rather than guessing.

For tests, the file removal case "parents differ in letter case" should now expect no error text, no folder left, and the folder "a" removed. The existing separator case should keep passing. A test of Listed should show that an entry and a query differing only in separators or case are found. The PathOfOurs tests need to follow the function to its new unit.